The tests that read which knob frame is on screen each carry their own copy of the same search through the knob's frames. The GUI-events tests have one, the knob image tests have another, and the editor creation test compares images inline. The editor tests also keep their own copy of the main-display usable-height lookup that the editor uses. These copies can drift apart from each other and from the code they mirror. I want one shared way to read a knob's shown frame and one shared display-height lookup, so that every test checks the same thing the product does.

Right now this test file defines a local frameShown helper. It walks i from 0 up to KnobImage::frameCount and compares KnobImageProbe::currentFrame against KnobImageProbe::frame for each index. It returns the first match, or -1 if nothing matches. The knob image test file has an identical helper called currentFrameIndex. The editor creation test avoids a helper altogether and compares currentFrame with frame 300 directly using EXPECT_TRUE. That gives three spellings of one idea, and when the inline one fails it reports only true/false, with no indices.

The display height has the same problem. The editor's .cpp has mainDisplayUsableHeight in an anonymous namespace, and the editor window test duplicates it word for word. The opening-size test works by feeding that value into openingSize and comparing the result with the editor's bounds. If the two copies ever diverged, the test would pass or fail for reasons that have nothing to do with the editor.

KnobImageProbe already exists and is already the friend that reaches into KnobImage. It is the obvious home for the frame search, so I'm making currentFrameIndex a static member there. Inside the probe it can read knob.currentFrame and the frame accessor directly. The behaviour stays the same, including returning -1 when no frame matches. I did consider putting it in a shared test utility header instead, but that would be a new place to look, while the probe is already included everywhere these tests run.

For the display height, I'm making mainDisplayUsableHeight a public static on VozarevReverbAudioProcessorEditor, declared next to openingSize. That way the test calls the exact function the editor uses. It still returns std::nullopt when there is no primary display, so the SCOPED_TRACE and the openingSize(nullopt) path keep working unchanged.

In this file, every call to frameShown becomes KnobImageProbe::currentFrameIndex. That covers the default-frames check, the drag-to-top check with its before/after frames, the width-only turn, the opening-values cases, and the restore-then-turn check. The expected numbers don't change: 150, 225, 300, 240, 75, and the table-driven frames. The knob image test drops its own helper and calls the probe. The editor creation test moves to EXPECT_EQ against 300, which gives a readable message when it fails. I also noticed that the sliderValueChanged comment in AppGUI describes the opening-announcement logic inaccurately, because a user's turn cancels any pending announcement. I'll reword that comment, but the logic doesn't change.

For edge cases, the -1 sentinel stays, so a knob showing no frame still fails against any real index. Because the search returns the first match, if two frames ever held equal images the lower index would win, exactly as with the old helpers. As for tests, nothing new is needed. The existing assertions still pin the frame at defaults, at the top of the range, after a width turn and after a restore, and the opening-size test now checks the editor against its own height lookup. A clean build and a green run with unchanged expectations is what confirms that consolidating the copies changed no behaviour.